The serial listener tests keep their own private recorder of what the listener reports and of transaction results. It duplicates the host-side test recorder: counting by kind, waiting for a count, and fetching the latest document of a kind. The host recorder cannot take reports delivered as Qt JSON documents, and it cannot return the most recent document of a kind. Serial and TCP tests should share one recorder that can do both, so the duplicate goes away. The recorder's callback plumbing should also be simpler to read and extend.

HostRecorder hands the C service a distinct plain function pointer per event kind. Today it does this with a template over a `const char*` non-type parameter. That forces a set of mutable global char arrays (Started, Stopped, Connected and so on) to exist only so their addresses can serve as template arguments. callbackFor then compares the requested string against each array in turn and falls back to the Result instantiation. record appends an Event under the mutex and notifies m_changed. count walks m_events itself, and documents(kind) parses events into QJsonObjects. Nothing lets a caller feed the recorder a QJsonDocument. Nothing returns only the newest document of a kind, and that is exactly what the serial listener test's Reports class provides through recorder, results and last.

I want the serial listener test to use the shared recorder, and the serial service test needs the same operations on its host. I plan two additions. recorderFor(kind) will return a std::function taking a QJsonDocument and recording its toJson text under that kind. last(kind) will return the final entry of documents(kind), or an empty object when there is none. The listener's callbacks also receive a weak_ptr to the connection. The test can wrap recorderFor in a small lambda that drops that argument, so the recorder does not need to know the listener's callback type. Because QJsonDocument now appears in the interface, its include belongs in the header rather than here.

For the per-kind callbacks, I replace the char-array template parameters with a size_t index into one constant table of kind names. A static array of the seven instantiations then serves callbackFor, which scans the first six names and stops at index 6. An unknown kind still resolves to the "result" callback, as it does today. The start and send call sites pass the string literals directly. The indexing and the table must stay in the same order. That is the one thing to watch when adding a kind.

count can simply be documents(kind).size(), and then counting and reading agree by construction. I still need to check that documents does not skip events whose text fails to parse. If it did, count would drop events that the old loop counted. I also drop the notify_all in record. I need to confirm that waitFor waits by polling, probably through waitUntil from the Wait support, and does not block on m_changed. If it does poll, m_changed has no waiter and can go from the header. If it blocks on m_changed, the notify stays.

Tests should pin down a few behaviours. last returns the newest document of a kind and an empty object before any arrives. count agrees with the number of recorded events. Documents recorded through recorderFor come back intact from documents and last. The serial listener and serial service tests exercise all of this through the shared recorder, including waiting for results and notifications.